When one client is already attached and a second one connects, the server drops the newcomer's socket at once. The refused client then tends to see a connection reset while sending its initialise message or reading the answer, instead of a clean end of stream, so it cannot tell "refused" apart from a crash. Refusals should end cleanly, without leaving sockets open forever. Separately, a control command sent right after a client's connect can still find no client connected. Connection state should be in place by the time the client has its reply.

Today `acceptClient` calls `close(fd)` on any second connection while `link_.fd` is in use. The peer has usually already queued, or is about to send, its initialise message. Data arriving at a fully closed socket, or left unread when it closes, makes the kernel answer with a reset, so the client sees ECONNRESET or EPIPE rather than a read of zero. What I want is to close only our sending side with `shutdown(fd, SHUT_WR)` and keep the socket open. The client can then write its request and read an orderly end of stream. Once it hangs up, I close our end.

That means the server has to keep refused sockets around and keep reading them. I'll hold them in a `refused_` vector and add them to the poll set. The fixed `pollfd fds[5]` can't hold a varying number, so `loop` builds a `std::vector<pollfd>` each pass, which needs `<vector>`. The control and client slots used -1 as "absent". With `size_t` indices I can use 0 for that, because slot 0 is always `signalFd_`. A new `drainRefused` does a `MSG_DONTWAIT` recv into a small buffer. On EINTR or EAGAIN, or when data comes back, it leaves the socket for a later pass. On zero or any other error it closes the fd and removes it with `std::erase`. The loop walks its own `fds` vector, not `refused_`, so erasing during that walk is fine. `shutdown()` also has to close whatever is still in `refused_`.

A client that is refused and then never hangs up would hold a descriptor until the server exits. I'll cap the list: at 16 or more held sockets, a new refusal falls back to a plain close. That keeps descriptor use bounded, and a client that misbehaves that badly can take the reset. The relative order of handling the live client, accepting, and the control socket stays as it is. Draining refused sockets happens first, which doesn't interact with any of those.

In `initialise`, the reply currently goes out before `link_.initialised` is set and before `state_.Connected` runs. A client that gets its reply and immediately prompts a control command can race the display thread, and the command finds nothing connected. So I'll mark the link initialised and record the connection first, then send the reply. If that send fails, `dropClient` undoes it, and it now runs after the state was set, which it should already handle, since `Disconnected` is meant for exactly that.

`Connected` also copies the framebuffer into the screenshot buffer. The server has just filled the map with 0xFF, so the copy adds nothing beyond the white that `shot_.Pixels.assign` already gives. Reading a shared mapping the client may also be writing to isn't something I want either. I'll drop the `fb` span from `Connected` and note in the header that the framebuffer starts white. The only caller is `initialise`, but the declaration and definition elsewhere must change with it.

Tests should pin down three things. First, with one client attached, a second client that sends an initialise message and then reads gets zero bytes, not a reset. Second, after that client closes, its descriptor goes away, and beyond 16 held refusals new ones are closed outright. Third, a command issued right after a client receives its init reply sees it connected, and the first screenshot is all white.